The auto-update handler checks the downloaded installer by its path in the update folder and then runs it, so the file it checks is not pinned down as the file it runs. It should reject anything there that is a link or is not a regular file we own. Separately, when a verified installer fails to start, the next appcast check fetches the same version again and fails the same way. That version should not be offered again for the rest of the run.

Today `VerifyInstaller()` takes no argument and `ValidateSignature()` takes none either. Both work from the installer's path, which comes from `InstallerPathInFolder()`, and the checksum probably does too. Every check looks the name up again, so the file that was checked and the file that gets launched can differ. I plan to add `OpenInstaller()`. It returns a `tvc::UniqueFd`, opens the file without following a link, and returns an invalid descriptor unless the file is a regular file we own. `VerifyInstaller(int fd)` then runs `ValidateChecksum(fd)` and `ValidateSignature(fd)` on that one open file. The parameterless `VerifyInstaller()` stays and uses the installer in the folder. I prefer this to checking the path first and opening it afterwards, because that still means two separate lookups. Both readers share one descriptor, so each should read from the start of the file. Whether the launch step can reuse the same descriptor still needs a look.

For the repeat failures, I'll add `m_strLaunchFailedVersion` and set it when a verified installer can't be started. `GetVersionInfoFromAppcast()` compares it with `m_strVersion` and calls `FailUpdate` instead of fetching again. It lives only in memory, so a restart tries again. Tests should cover four cases: a link in place of the installer, a directory, a file owned by someone else, and a second appcast check after a failed launch that does not download again.